Every source and header currently sits in one flat folder and is included by bare file name. That makes it hard to see which module belongs to which layer: core, launcher and main windows, sync and update logic, demo, test support. Group the sources into folders by area, so that each include states where the header lives and the build keeps compiling.

The startup file includes everything by bare name: its own header "arranque.h" plus the installation-folder form, Login, ModuloBase, errores, funciones, generalIni, mensajes, programaAbierto and the launcher, main and sync views. That only works because every header sits in one include directory. Once the files move into app/, core/, ventanas/lanzador/, ventanas/principal/, ventanas/sincronizador/ and logica/actualizacion/, bare names stop resolving.

I prefer include paths relative to the source root over adding each new folder to the include search path. Adding the folders would keep bare names working but would hide the layering again, and two headers with the same name in different folders could collide. So every consumer has to be rewritten to the folder-qualified form, tests included. Those also use support/ and demo/ helpers, and some still include pruebasLanzador.h and pruebasNucleo.h by bare name. The build files probably need the source root as an include directory and updated source lists. That still needs a look. The test is simply that everything compiles and the existing suites pass unchanged.